Two string grid tests declare the counters they lend to a row source after the grid that ends up owning that source. Locals are destroyed in reverse order, so the counters go away while the grid still holds a source that refers to them. Grid teardown then touches dead locals, which is undefined behaviour. The tests should keep those locals alive until the grid is gone.

In both tests, `asked` and `gone` are declared after `TStringGrid grid`. They are passed by reference into `SourceRows`, and the grid takes ownership of it through `SetSource`. When the test function ends, locals are destroyed in reverse order of declaration, so `gone` and `asked` die first and the grid later. The name `gone` suggests the source sets that flag when it is destroyed, probably in its destructor, and that write then lands in storage that no longer exists. That is use-after-scope. It may pass quietly today but would trip a sanitizer.

The simplest fix is to move the two declarations above the grid, so that they outlive it. I'll add a short comment saying why the order matters, so nobody moves them back. I could instead reset the source before the end of each test, but that is easy to forget and adds noise. Nothing else in the tests needs to change. Running them under AddressSanitizer should no longer report a stack-use-after-scope at teardown.